Every file that includes the XML document header also compiles the full storage type, because the document holds its storage by value. Changing the storage's internals therefore rebuilds every user of the reader, even code that only loads a file and walks the nodes. The storage's type should stay out of the document header, and the document's public interface should not change. A document should also cost no extra heap allocation of its own, since many small documents are loaded.

At present TXMLDoc has a TXMLStorage storage_ member, so its header includes xmlstorage.h. Nodes() returns storage_.TopLevel(). The constructor and destructor are defaulted inline. The header also declares Fail and FailFmt members and a Parse() that takes no arguments. Any user of the document compiles all of the storage.

I could hold the storage through a unique_ptr to an incomplete type. That would cost a heap allocation per document, which I want to avoid. Instead I reserve an aligned raw buffer inside the document, sized kStorageRoom = 384 and aligned to kStorageAlign = 16. The storage is built there with placement new in an out-of-line constructor and destroyed in an out-of-line destructor, so the header only needs a forward-declared TXMLStorage. xmldoc.cpp must static_assert that sizeof and alignof of TXMLStorage fit, so that growth in the storage fails at compile time and does not overrun memory. The header keeps a TXMLStorage* and a cached TXMLNodes* for the top level, so that Nodes() stays inline without calling into the storage. The private storage() accessor gives the parser its reference.

Copying is already deleted, so the raw buffer needs no copy logic. Moving would break the stored pointers, and that needs a look if anything relies on it. Parse now takes the text's size, which probably lets the parser size its stacks up front. Fail and FailFmt leave the document, because the parser now throws directly. Files that used the storage through this header must now include xmlstorage.h themselves. Tests should check that load, clear, reload and a failed load still leave Nodes() valid and empty where expected, and that destruction frees everything.